The Excel export loses data and misleads users. Cell texts that contain control characters, a CR, a lone surrogate, U+FFFF or a literal "_xHHHH_" do not read back as written. A workbook for many devices can fail because each sheet holds a file open. On Linux, a bare xdg-open counts as a spreadsheet application. When launching fails, the user gets no reason. The temporary workbook can be saved over, and nobody is told it is temporary. Merged header cells are not centred. Exports should round-trip, scale, and explain themselves.

Right now cellText simply takes Text.left(MaxCellText) and converts it to UTF-8. That has three effects. XML cannot carry control characters other than tab and line feed, U+FFFE, U+FFFF or a lone surrogate. XML readers turn a CR into a line feed. A literal "_x0041_" in a comment comes back as "A", because spreadsheet programs decode that pattern as a UTF-16 unit. The writing library also cuts at a NUL. The cut itself can split a surrogate pair, and once I add escapes it could split an escape. The fix is to escape these characters as "_xHHHH_", to escape the underscore of a literal escape as "_x005F_", and to count escapes toward the cell limit, never cutting inside one.

For the test I need the reader to decode text the way spreadsheet programs do, so XlsxReader gets an unescaping step applied to typed cells. The test writes a comment full of awkward characters, a quantity that is itself escape-like, and a unit with near-misses: uppercase X, two hex digits, non-hex digits and an unterminated form. Each must read back unchanged. A second case puts a 32759-character base followed by a control character and a literal escape. The cut result must be exactly the base plus the control character, which shows that the escape is never split.

The open-files problem comes from constant-memory mode. Every sheet keeps a temporary file open until the workbook closes. I plan to raise the soft limit toward the hard limit while writing. An OpenFileLimit test helper sets a tight limit of 64, and 150 devices must still produce 150 sheets. Sorting the merge list makes the merge assertion independent of the library's output order. The header cells A2, B2 and C2 must share C3's non-default style, which pins the centring.

For the launcher, the current Linux path falls back to QDesktopServices, and the offscreen platform reports failure there. Counting xdg-open alone as available is wrong, because it opens anything. I would rather read the XDG application entries directly. That means honouring Hidden entries, Removed Associations, the desktop-specific mimeapps list before the common one, and Exec field codes with quoting and "%%". LibreOffice under either "soffice" or "libreoffice" comes first, with "--calc -n", so it makes a copy. The fixture now redirects PATH and the XDG variables into subfolders and restores unset variables properly, not just PATH.

The launcher has to report an error text, which is appended to the existing failure message, and whether it opened a copy. When the application opens the file itself, the user is told the path, that the file is read-only, and that temporary files are deleted after a day. The fake launcher grows MakesCopy, records whether the file was writable when opened, and provides a fixed error string. The export test expects the file to be read-only and checks the exact wording of the new message.

Edge cases worth pinning down follow. A program found on PATH whose interpreter is missing must fail Open with a message that starts with "Не удалось запустить" followed by the quoted program path. The export must then show one combined message and leave the temporary root empty. A desktop entry with a quoted path containing a blank and %f receives the plain file path. An entry without a field code gets the file appended last. With %U, the argument is a URL that maps back to the file.